The ZTL walk template and the codec code around it sit in the global namespace, and their classes carry an old "C" prefix. Other project code doesn't look like that. Move this code into the project's own namespace and drop the prefix from these names, so the codec reads like the rest and stops adding names to the global scope.

Today the header declares ZtlLeaf, the Level helper and the CZtlWalk template at global scope. The codec source that drives the walk does the same with CEncodingCoder, CDecodingCoder and CNoSource. Any other library that links with us could collide with names like these, and the C prefix doesn't match the style elsewhere. I'll wrap the whole header body in namespace zantrel, closing it after the class. I'll rename CZtlWalk and its constructor to ZtlWalk. The codec source gets the same namespace around its anonymous namespace and all of its functions. The adapters it passes into the walk lose the prefix too. CDecompositionSource keeps its name for now.

Next I have to look for every other caller of CZtlWalk, EncodeZtl and DecodeZtl. Tests and tools probably need a zantrel:: qualifier or a using-declaration. Any forward declarations of these names elsewhere will need the same check. The renames change no behaviour. The existing ZTL round-trip test, which checks the magic header, full payload consumption and corrupt-stream rejection, should still pass once it is compiled against the qualified names.